The processor brand string can only be checked on whatever processor runs the code, because decoding the register bytes is tied to executing the identification instruction. I want that decoding testable with fixed register values, so byte order, truncation and the missing-leaf case can be confirmed everywhere.

Today ReadProcessorBrandBytes asks leaf 0x80000000 for the highest extended leaf. It returns "" unless that value lies between 0x80000004 and 0x8000FFFF. It then queries the three brand leaves and unpacks EAX, EBX, ECX and EDX of each, little-endian, into a zeroed 49-byte buffer. Text(brand) stops at the first zero byte, and the 49th byte guarantees a terminator. Querying and unpacking are mixed in one loop, so no test can supply known register contents. I'll move the unpacking into BrandFromLeaves, which takes the highest extended leaf and twelve registers in leaf order. ReadProcessorBrandBytes keeps the range check so it never asks for leaves the processor lacks. It fills a 12-element array through Identify at offsets of four, which is why Identify's parameter becomes a plain pointer.

BrandFromLeaves still has to be defined. It should apply the same range check itself and return "" outside it, as its comment promises, and keep the 49-byte terminated buffer. Tests should pin down several cases:
- a known brand laid out across the twelve registers;
- a highest leaf just below 0x80000004 and one above 0x8000FFFF, both giving "";
- a full 48 bytes with no zero, which must not overrun;
- a zero in the first byte, which gives "".

CleanProcessorBrand is untouched.